The ranges code works out every axis limit from the problem's initial position, initial velocity and duration, but the time-axis grid is not among them. It comes out only as a by-product of drawing the position graph's frame, and the other graphs must borrow it from there. I want the grid (how many divisions and how far apart) to come from the ranges alone, so any graph can be framed without drawing another one first. While this code is being touched, its field names should also follow the lower-camel model names (x0, v0, duration and so on).

At present `computePlotRanges` derives the animation strip limits, the x, v, w and path graph limits and the first turning point from `ProblemParameters` and `MotionCharacteristics`. It rounds every maximum n to floor(n) + 1. The time axis runs from `graphLeft = 0` to `graphRight`, which is the duration. How that span is split into ticks is decided inside the drawing of the first graph's frame. `drawGraphFrames` takes the `TimeGrid` from `axes_2` and passes it on to `axes_3`, `axes_4` and `axes_5`. So the grid is tied to one particular canvas, and the frames have to be drawn in a fixed order.

The frame drawing is being reworked to loop over a list of graph descriptions, and a hard-wired first graph has no place in that. The grid depends only on the ranges, so it belongs next to them, in a pure function of `PlotRanges`. The frame loop can call it once and hand the result to each graph. This also lets the grid be tested without a canvas. The other way would be to keep the computation in the first graph's frame drawing and special-case index zero in the loop. That keeps the ordering dependency I want to remove.

The new function reads the duration from `graphRight` as a float, the precision in which the time axis is held. It returns an empty default `TimeGrid` unless the duration is finite and at least 1. That guard covers NaN and infinity. It also covers a duration below 1, where floor would give zero divisions and the step would divide by zero. When the duration reaches `kMaxTimeDivisions` the count is capped there. This also keeps the float-to-`long long` conversion from overflowing on huge durations. Otherwise the count is floor(duration). The step is the span `graphRight - graphLeft`, taken in single precision, then widened to double and divided by the count. Because of that, the tick positions come out the same as the float axis scale would place them.

The renames are mechanical but have to be exact. `Xo`, `Vo`, `tCalc` and `Ao` become `x0`, `v0`, `duration` and `firstAmplitude`. `xTurn`, `Xmax`, `Vmax` and `PathMax` become `firstTurn`, `xMax`, `vMax` and `pathMax`. The comments change with them. The arithmetic stays identical, including the `sgn` choices for the turning point and for `vPeak`, and the energy bound for the path. The include moves to `model/plotranges.h`.

Outside this file, the header needs to declare the new function, probably together with `TimeGrid` and `kMaxTimeDivisions` if they currently live with the axes code. Every reader of the renamed fields needs updating. The old per-graph axes functions probably stop computing a grid of their own, and that still needs a look. `frames.cpp` already expects to call it directly.

Tests should pin down the boundaries. A duration of 0.5, NaN or infinity gives the empty grid. A duration of exactly 1 gives one division. A fractional duration such as 7.9 gives floor, that is 7. A duration equal to or above the cap gives the cap. The step should equal the float span divided by the count. It is also worth checking that a few parameter sets give the same `xMax`, `vMax` and `pathMax` as before the renaming.